The form's fields, options and check boxes are identified by their old control names, such as Text1, Text6, Text23, Option5 and Check3. Nothing in those names says what a field holds. To read a test or a calculation you have to look up which number is the year, which is the Moon's longitude and which is the altitude, and that makes mistakes easy to miss. Each of these identifiers should instead name the quantity or setting it stands for. The app must behave exactly as before, and the main-window tests must keep checking the same values.

Right now every place that touches the form uses the numbered names. The main-window test types the worked example into Field::Text1, Text2, Text3, Text7, Text8, Text9 and Text12. It then expects " 2451978.00423611" in Text4, " 165.891877524386" in Text6 and " 44.992504215675" in Text23. It checks that Option::Option5 is selected and that Text17 holds "1". A reviewer cannot tell from these lines that Text12 is delta T or that Text11 is the illumination, which the new-moon search expects to be " 0.000000000000". The same opacity runs through the calculator's ymdcheck, which reads the year from Text1 and tests Check::Check3 for automatic delta T, and its yuriusu, which writes the Julian Day to Text4, and through the window's results table.

The root cause is that the enumerators copy the control names of the form. I could add comments beside each use, or keep the old enumerators and add descriptive aliases. Both leave two vocabularies in play, and the numbered one would keep spreading. Renaming the enumerators outright is a mechanical change that the compiler checks. Every missed reference becomes a build error rather than a silent mismatch, so I prefer it.

The names follow what each field shows. Text1, Text2, Text3, Text7, Text8 and Text9 become Year, Month, Day, Hour, Minute and Second. Text12 becomes DeltaT and Text4 becomes JulianDay. Text5 and Text15 become SunLongitude and SunDistance. Text6, Text20 and Text16 become MoonLongitude, MoonLatitude and MoonDistance. Text10 and Text11 become Phase and Illumination. Text19 and Text21 become RightAscension and Declination, and Text22 and Text23 become Azimuth and Altitude. Text24 and Text25 become SiteLongitude and SiteLatitude. Text13 and Text14 become ReferenceDate and MoonAge, and Text17 becomes ChangeAmount. Option5 becomes Days. Check1 and Check3 become AutoRebase and AutoDeltaT. The site editor's fields get the same treatment as Name, Longitude, Latitude and Elevation. Text14's caption reads 基準差 while I call it MoonAge. That mapping is the one I am least sure of, so I want it checked against how the value is computed.

I am deliberately not renaming the widget object names the tests look up by string, such as "Command1", "Command17", "UpDown3", "newmcheck" and "Command19". Those are lookup keys for buttons, spinners and actions, not enumerators. Changing them belongs in a separate task, not in a rename that must not alter behavior.

Beyond the enum declarations, the calculator, the main window's results table and date/time group, and the site-editor tests need updating. The Qt main-window test needs it too. While in that test, I will put its own header, app/qt/main_window.h, first in the include block and move QTimer into alphabetical order. The surrounding files are also reworking how the window subscribes to form and site changes. That work is independent, and I will keep it from muddying this rename.

The existing tests are the right pin. Every expected string stays byte-for-byte the same. That covers the Julian Day, Moon longitude, altitude, clearing by Command17, the day rolling back to "29" in month "2", the new-moon result of day "23", the site moving to " 135.00" and " 34.65", and the startup defaults. If all of these pass after the rename, the relabelling has not changed which field any value lands in.